When orbanel-cli monitor output is piped into a reader that quits early, such as head, the program keeps running after the reader is gone. It should end the way any ordinary filter does when its output pipe closes. Ctrl+C and a polite kill should still end a monitor run normally.

In main, SIGINT and SIGTERM go to OnStopSignal, and SIGPIPE is set to SIG_IGN when the platform defines it. The comment says the intent was to keep a reader that went away from killing the run mid-line. The side effect is that writes to a closed pipe fail silently. QTextStream over stdout keeps going, so a monitor piped into head never notices and runs on. I could detect write errors on the stream and stop from inside RunCli. That is more machinery than needed, though. The default SIGPIPE action already ends the process at the first write after the reader closes, which is exactly how filters behave.

So I am dropping the SIG_IGN call and the cstdio include, which was probably only there for it, and rewording the comment. SIGINT and SIGTERM handling stays as it is. Other code may rely on writes failing with EPIPE rather than the process dying; that still needs a look. A test should run monitor piped into an early-exiting reader and check that it terminates instead of hanging.